The error-text helper in the UI layer knows about the catalogue database error by name. Only that one type gets its message shown as written. I want any exception whose text is meant for the user to be shown verbatim, without the UI code depending on the store module for it.

Right now ErrorText does a dynamic_cast to store::DatabaseError and returns its Message(). That pulls in store/catalogue.h just to recognise one error type. Any other layer that wants its text shown as-is would need its own cast here. I'd rather have a small shared base in the platform layer that DatabaseError derives from, and have ErrorText test for that base and return what() decoded as UTF-8. DatabaseError's constructor already stores message.toStdString(), which is UTF-8 from a QString, so fromUtf8 gives back the same text Message() produced. The include of store/catalogue.h can then go.

The check still comes before the HttpClientError branch, so order is unchanged for database errors. The catalogue header needs the new include and the base swap. Probably no other code depends on DatabaseError being a std::runtime_error directly, but that still needs a look. A test should throw a DatabaseError with non-ASCII text and check that ErrorText returns it unchanged.